When a download fails, its end only carries the wording of whatever status text came last. Nothing can tell a connection problem from a server error, bad content, a disk problem or a failed conversion without reading that wording. A front end that wants to report why a job ended cannot do so reliably. Also, a failure posted before a job's first transfer, such as an output name that cannot be reserved, can reach the window of the job the grabber served before. The command-line tool, now built over the shared job session, still needs a way to stop every job.

Today every text a grabber queues goes through PostStatus. That covers both texts about the job's progress and texts that explain why a step failed: an unreservable output name, a replaced part file, an empty answer, a non-stream answer, a failed conversion, a publish error. All of them become StatusEntry values that differ only in their text. Whoever sums up the job's end can only guess the cause from the words, and those words change, sometimes carrying a path or a converter's own message. I want each failure text to carry a kind with it, so the end can name its cause without parsing anything.

The other file's header gets a CauseKind enum with None, Connection, Server, Content, Disk and Conversion. It also gets a cause field on StatusEntry and a PostCause beside PostStatus. In the job runner I switch each failure site to PostCause with the matching kind. Reserve failing and the publish error in Publish are Disk, and so is the kReplacedFileText notice when the part is no longer ours. The empty answer and the "sent no … video" case in ReceivedAStream are Content. conversion.problem is Conversion. In the grabber, open failures, time limits and read errors become Connection, and HTTP statuses become Server. A retry notice is Server when the break had a status and Connection otherwise. Texts that are not failures stay plain PostStatus, such as the note that another file took the reserved name and the result was saved elsewhere. If one of those carried a cause, a successful job would name a cause it never had. The header comment says a cause counts unless the job went on past it, so a retry notice that is followed by success must not end up as the job's cause. That needs a check wherever the end is worked out.

I also checked where entries are announced. ClaimSlot sets the slot, the owner, busy and stop, but not m_hNotifyWnd. Probably only the first transfer sets it, because StartTransfer takes the window. So anything the job queues before then, like the Reserve failure, goes to the front end of the grabber's previous job. I set m_hNotifyWnd to g_jobRecords[slot].pageWindow at claim time, under the same step that hands over the slot, and add a comment saying why.

StopAllJobs currently lives in the CLI runner's anonymous namespace and sets m_lStop on every grabber in g_webGrabPool. The CLI runner now becomes a listener on JobSession and drops its includes of the grabber and job status headers. So the stop-all belongs next to StopJob here, where the pool is already in use. Its declaration has to go in the job header. The Ctrl-C path in the runner should call this one instead of its own copy.

NoteJobOutcome(outcome) in RunDownloadJob goes away, along with the job_outcomes include. Probably the session now records outcomes where it also sees the causes. I still need to confirm the outcome gets noted somewhere, not silently dropped, and that no other caller needs that header from this file.

Tests should pin down several things. A failed Reserve queues an entry with CauseKind::Disk that carries the new job's owner and reaches its pageWindow, not a stale window. An empty body yields Content and a conversion failure yields Conversion, with the video still listed in outcome.files. The rename notice carries None. A retry that is followed by success leaves no cause. After StopAllJobs, every grabber in the pool has m_lStop set to 1.